The context class offers two ways to queue deletion of GL objects for a share group. One is a buffer-only entry point that just forwards to the general one with the buffer kind. Keeping both is redundant and invites drift. Callers should use the single general call.

Today TVEEGLContext declares DeleteBuffers alongside DeleteObjects and DeleteObject. Its body does nothing but call DeleteObjects with TVEGLObjectKind::Buffer. The header comment describes the deferred-deletion rules only for buffers. A second comment then says "the same for any kind of object." So the general call is the real API and the buffer one is a leftover convenience. I want one entry point, so I'm dropping DeleteBuffers from both the header and the implementation. I considered keeping it as an inline alias, but that still leaves two names for the same behaviour.

The comment moves onto DeleteObjects and is reworded to cover objects of one kind. Its content stays the same. With a context current, the objects are deleted at once. With none current, a group that is still alive gets them at the next MakeCurrent of one of its contexts. A group that has ended took them with it. Any remaining DeleteBuffers callers probably exist elsewhere and need a look. They must switch to DeleteObjects with the buffer kind, so that the build and behaviour both hold. Tests should check that buffer deletions through DeleteObjects still follow all three cases: current context, live group with no context current, and ended group.